When the start-up restore of factory settings or of locations cannot copy or write one of its files, the user still sees "All factory settings restored!" or "All location settings restored!" before Veltrano closes. That claim is false, and it hides the fact that some files keep their old content. The restore should still try every file. When anything fails, the user should be told that not everything was restored and that the files which failed are unchanged. The app still closes down in that case.

Today RestoreFactorySettings and RestoreLocationSettings return void. The factory restore calls CopyFilesByPattern four times: Backups\Data\*.txt, *.ini and *.dat into Data\, then Backups\INI\*.ini into the program folder. It discards each bool that comes back. The location restore copies the memorised and user-defined lists when the backup exists, using CopyFileOver. It then writes the home keys to QZ600.INI [Settings] and Data\SCHEMES.INI [Location] through WriteSettings, and it ignores both of those results as well. The caller therefore has nothing to go on and always shows the success text.

I'll make both functions return bool and keep running after a failure. Stopping at the first error would leave even more of the settings stale, so each step folds in as `ok = step() && ok`. Putting the step first matters, because short-circuiting must not skip the later copies. In the header I'll document that false means some file failed, that the rest are still copied, and that a failed file keeps its old content. I'll add FactoryNotRestored and LocationsNotRestored texts that say so and still say Veltrano closes down. The caller of these functions, probably the start-key action handling, then needs a look so it picks the right message from the result.

A test should put a folder where one target file belongs, which blocks the copy even for root. It should then check that the failure text is shown for both actions instead of the success text, and that the other files were still restored.